When a child's half-done puzzle can't be saved, for example because the disk is full, nobody is told in a calm way. No box should pop up over the child's game. The next time a grown-up opens their corner, a line there should say the puzzle wasn't kept and why, and say it only once.

Today, when GameWindow builds the grown-ups' corner, its onLoaded hook only pauses m_puzzle, so the game and its clock wait while the grown-up is there. A failure to write a half-done puzzle has no place in that corner. A message box would interrupt the child, which is exactly what we want to avoid. The store will now remember why a half-done puzzle wasn't kept until someone asks. Puzzle::takeHalfDoneNotKept hands that reason over and clears it, and GrownUpsWindow gets sayHalfDoneNotKept to show it in its own label.

I'll make the call in onLoaded, right after the pause. That way every opening of the corner asks once. Because the reason is taken and cleared, a later opening gets an empty string, and the label is blanked. Checking at the moment of the failure would show the message while the child is playing.

The test should block the half-done folder and play a little. It should then go back and choose the same picture again, so the pending write finishes. It checks that no message came up, and that opening the corner shows the line.